The chart setup dialog accepts a chainage grid or axis spacing that is far too small for the route. On a 100 km route, a one-metre major grid would need over a hundred thousand lines. The chart does not draw that many, so the grid simply disappears and nothing tells the user why. Pressing OK with such a spacing should instead show a message giving the line limit, keep the dialog open on the offending edit, and leave the layout unchanged. Only grids and axes that are actually shown should be held to this limit.

Today `checkChartSetup` only checks that each spacing is more than 0. It returns a `ChartSetupError` naming the control, and that is what keeps the dialog open. A positive spacing can still be hopeless against the chart's chainage range. The chart itself has a cap on how many grid lines it will draw, and above that cap it draws nothing. So the dialog accepts a setting that quietly produces an empty grid. The validator knows nothing of the chart's limit, and that gap is the whole bug.

The fix belongs in `checkChartSetup`, next to the existing spacing checks. The number of lines and the cap should come from the chart code, `chart::chainageLineCount` and `chart::MaxGridLines`, instead of being restated in the dialog. If the setup kept its own copy of the limit or its own way of counting, the two could drift. The dialog might then refuse something the chart draws, or pass something it drops. Using the chart's own arithmetic keeps the answer identical by construction.

Four settings lay lines across the chainages. They are the major grid (CG1SpaceEdit), the minor grid (CG2SpaceEdit), the top axis ticks (C1SpaceEdit) and the bottom axis ticks (C2SpaceEdit). Each is checked only when its Shown flag is 1. A hidden millimetre grid costs nothing to draw and should not block OK. They are checked in that fixed order, so the first failing control is the one focused. I write the test as "not (count <= cap)" so that a count that is not a number is also refused. The message gives the cap through `.arg(chart::MaxGridLines)`, which tells the user what limit they hit.

The boundary is the edge case to pin down. The tests expect the cap to be 20000 lines, which is what the "20000" in the message checks. At a spacing of 5, the range 0 to 99995 gives exactly 20000 lines and must pass. The range 0 to 100000 gives 20001 and must be refused. This fixes both the inclusive bound and that the count includes both ends. A minor grid spacing of 0.001 should pass when hidden and fail when shown. A top axis at 1 and a bottom axis at 0.5 on 100 km should be refused on their own controls.

I want two tests. The first is a logic-level table in `ChartSetupLogic` that sets each case on a fresh `model::ChartParams` over 0 to 100000. It checks either no error or the exact control name, with the case name streamed into each expectation so a failure is easy to trace.

The second is a form-level test alongside `ABadEditKeepsTheDialogOpenAndTheLayoutUntouched`. It sets a 100 km range with the major grid shown and types 1 into CG1SpaceEdit. Pressing BitBtn1 should show one message containing the cap, leave the result at -1, and leave `WorkingLayout` byte-identical (memcmp against a copy). Typing 10 and pressing OK again should then accept the dialog and store a `MajorChgGridSpacing` of 10. This probably goes through the same handler that already shows `ChartSetupError` messages, but the test confirms that end to end rather than assuming it.